Startup feels slow, but nobody can say where the time goes between process start and the first frame on screen. Today the only measure is the optional first-frame timestamp, printed when CORVO_REPORT_FIRST_FRAME is set. That gives the total and nothing about its parts: font discovery, atlas building on the worker thread, SDL initialisation, GL context and shader setup, atlas upload, the ready callback, and the first layout and draw. I want a per-phase breakdown of startup, recorded as the program goes, so that later work on faster startup can target the real costs and prove its gains.

The host's run function starts a font thread that calls fonts::configure. In parallel it brings up SDL and creates the window, then joins the fonts, calls onReady, builds the missing essentials, and enters runLoop. reportFirstFrame fires once. When CORVO_REPORT_FIRST_FRAME is unset it returns right away. When it is set, it calls glFinish and prints a nanosecond timestamp. That single number can't tell me whether SDL_Init, the atlas, or the first layout dominates. Because the font work overlaps SDL, I also need to know which of the two finishes last.

I'll use a small startup_trace module with a mark(name) call and a firstFrameDone() call. Marks go at the phase boundaries in this file: the end of the font worker's configure, SDL init, the point the fonts are joined, after onReady, and after the essentials are built. Other files mark main, app creation, when fonts are found, GL context, shaders, atlas upload, first layout and first draw. firstFrameDone has to run on both branches of reportFirstFrame, so the trace closes even when the env var is unset. On the reporting branch I call it after glFinish, so the trace's end agrees with the printed timestamp rather than with a frame that was queued but not yet complete.

I won't just add more printf lines behind the same env var. Marks come from the font worker thread as well as the main thread, so the recorder probably needs to be thread-safe and cheap enough to leave in. It also has to cope with the same mark being hit more than once. first-layout and first-draw sit in drawWindow and will fire on every draw unless the recorder ignores marks after firstFrameDone. A test should check that the marks come out in a sane order, that fonts-joined is never earlier than fonts-built-worker, and that nothing is recorded after the first frame.